Copying an OEM INF into the Windows INF folder needs a guarantee for when the disk runs out of room partway through. The call should fail with ERROR_DISK_FULL and leave the folder exactly as it was. An INF already registered as oemN.inf must keep its PNF byte for byte, and a copy under a new number must not leave an empty or half-written INF or PNF behind. Installers read this folder to find drivers and to decide what to remove, so a truncated or orphaned oem file would corrupt later installs and uninstalls.

The OemInf fixture drives the copy through Copy(source, style) and gets back a Result with ok, error and dest. The only check on the folder is the static Exists helper, which looks at GetFileAttributesA. That is enough for "no oem0.inf after a refused call", but it cannot tell a whole file from a truncated or emptied one. A full disk is exactly the case where a file can exist with the wrong bytes. I want to pin the folder down to its bytes, not just to file names.

I'll add an InfFolder helper that walks root_/C/WINDOWS/inf on the host side with std::filesystem and maps each file name to its contents. Comparing that map before and after each failed call covers three things at once: changed bytes, deleted files and stray new files. That is stronger than a list of Exists checks on specific paths. It also matches how the other tests of this kind compare their folders. The disk budget comes from host_files.h, and I reset it to -1 right after each Copy so that nothing else in the loop runs against a limited disk.

The setup copies RV442if.inf once and expects oem0.inf, and the folder should then hold two files, which are probably the INF and its PNF. The cases cover the paths that write. The first two are a replace-only copy with the catalog flag, at 0 bytes and at 55 bytes. 55 is enough for either media INF but not for its PNF as well, so it lands a failure between the INF write and the PNF write. The third is a plain re-copy of the same source with 20 bytes of room. The last two are Other.inf, which needs a new number, at 0 bytes and at 55 bytes. Every case must return FALSE with ERROR_DISK_FULL, and SCOPED_TRACE labels the case if one fails.

The copy code itself will probably need a look to make this hold. It has to roll back or avoid partial writes of both the INF and the PNF, keep the earlier copy intact when a replacement fails, and delete whatever a new number had started. Whether it does that now, I still need to check.